The "Persons of interest" box (All / Group with its group list / List with "Pick List") is built twice: once in the Select Staffs dialog and again in the report scope dialogs. The two copies already differ in how they track which choice is checked and in how they enable the group list and the Pick List button, and any fix has to be made in both places. I want one shared definition of this box, so both dialogs look and behave the same. The object names, the starting state, the "enabled only with its choice" rule and the saved scope must stay as they are.

Today `TdlgStaffs` creates the group box, three loose radio buttons, the `cbgroup` combo and the `bAdd` button by hand. It lays them out in a grid and connects every radio's `toggled` to `followScope`, which enables the combo and the button from the radio states. It restores the stored scope with a chained conditional that picks a radio, and its destructor writes 1, 2 or 0 the same way. `ReportScopeDialog::buildPersons` does nearly the same thing, but through a `QButtonGroup` keyed by `PersonsChoice`, with its own `followPersons`, its own `m_pick` and its own pick-list connection. So the construction and the enabling logic exist twice, in two styles.

I'll pull the box into a free builder next to the scope helpers. It returns a small struct of the pieces callers need: the box, the button group, the combo and the pick button. The button ids are the `StaffScope` values, which lets the dialog restore with `choice->button(int(stored))` and save with `checkedId()` instead of mapping radios to numbers. The builder fills the combo, checks All, and disables the combo and the button up front. It then enables each one from `idToggled`, so the rule lives in one place and callers never call a follow function again. The pick button opens the pick list on `box->window()`. The box is parented to the dialog, so that window is the dialog, as before. I considered keeping the member-function `followScope` style and only sharing the layout. That would leave the enabling rule duplicated, which is exactly what already drifted.

Edge cases. `button(int(stored))` returns null for an id that was never added. I need to check that `StaffScopeFromInt` always yields one of the three values for any stored integer. Otherwise a corrupt setting would crash the constructor. `checkedId()` could be -1 if nothing were checked, but All is checked at build time and radios in an exclusive group can't be unchecked by the user. The lambda captures the struct by value, which is fine because it holds only pointers to the box and to objects the box owns. When the stored scope is All nothing toggles, but the initial disabled state is already correct.

In the report dialog, `m_persons` is now the shared group, whose ids are `StaffScope`. Its member comment, `setScope`'s `check(m_persons, int(s.persons))` and `groupChecked` all assume `PersonsChoice` ids, so I still need to confirm the numeric values match. The report dialog keeps its tooltip, now set on the returned box. On any radio turning on it calls `loadGroupHours`, and `setScope` no longer calls `followPersons`. I'm also dropping `m_hoursShown` in favour of asking `IsLateDialog(m_kind)`, and `isLate` elsewhere goes through the same predicate. `m_pick`, `followPersons` and `TdlgStaffs::m_op` go away, and the header gains forward declarations for `QButtonGroup` and `QGroupBox`. Separately, `msg::NoRecord` moves into the shared messages header so the command-line runner can use it instead of a literal.

One behaviour to watch: `loadGroupHours` now checks the dialog kind rather than whether the hours widgets were built. It must not run before `finishLate` has created them. I should verify that the order of construction guarantees this, since `buildPersons` probably runs first but toggles only happen later.

Tests should pin down the object names `persons`, `rballstaff`, `rbgroup`, `cbgroup`, `rbstaff` and `bAdd` in both dialogs. They should check that All starts checked with the combo and button disabled, and that each control follows its radio in both directions. A stored scope of 0, 1 or 2 should be restored in Select Staffs and written back unchanged on close. In the report dialogs, `setScope` should leave the enabled state consistent, and group hours should load only in the late dialogs.